check_typed_dict can crash or read freed memory when a dict key's string conversion runs Python code that removes the entry being examined. Validation of such dicts should stay well-defined. It should report the invalid key or accept the valid one, never touch a dead object.

Right now check_typed_dict iterates the py::dict with structured bindings, so key and value are borrowed handles lent by the dict iterator. It then calls key_text(key), which probably calls str() on the key. For a user-defined key type that can run arbitrary Python. If that __str__ deletes the current entry, the dict drops its references and our borrowed key and value may point at freed objects. We go on using value for the array checks afterwards, and key may still be in use inside key_text.

The fix is to take owning references with py::reinterpret_borrow<py::object> for both key and value before anything that can run Python. The rest of the loop body then works on objects that live for the whole iteration. I keep the binding names distinct from the owned ones so nothing later grabs the borrowed handle by mistake.

Copying the dict up front would also avoid this, but it costs more and still needs owned references for the same reason. Owning the pair per iteration is the smallest correct step.

Mutating the dict during iteration does not raise a RuntimeError, because pybind11 walks it with PyDict_Next rather than CPython's iterator. A test should use a key class whose __str__ pops itself from the dict and check that the call does not crash.